The bounded and unbounded printf-style formatting and the string-to-integer parsing in the framework can only be reached through internal helpers in the `Inner` namespace, `FormatBounded` and the `HFFormat<T>` templates. Because of that, code outside the library, including the exported-diagnostics test, cannot use them through the library's interface. The logger and assertion code depend on those internal names too.

I want these routines exposed as a public, exported facility named `HFStringRoutines`. It should offer `Snprintf`, `VSnprintf`, `VSprintf`, `VFprintf`, `VPrintf`, `StrToUInt32` and `StrToSInt32`, with one name serving both narrow and wide strings. The library's own callers should go through it, and the existing behaviour must stay the same.

In this file, the assertion helper formats text through `HalvernFramework::Inner::FormatBounded`, which it pulls in from the format-engine header with a using-declaration. That call builds the expression and context description, the function, file and line location, and each piece of the memory dump. `dumpMemory` depends on the return value. It uses the prefix length to work out `room` and `stop`, and it adds up each `" %02x"` chunk into `length`. So whatever replaces `FormatBounded` has to return the number of characters written and must not go past the size it is given.

I'll switch the include to `HFStringRoutines.h` and call `HFStringRoutines::Snprintf` with the same arguments. I'm not keeping an alias to the old name. That way this code and `SFormat` and `SLogger`, which also stop calling the `Inner` formatting helpers, all compile against the one public interface. The exported test can then check that same interface from outside the DLL.

`Snprintf` has to take both `char` and `wchar_t` buffers. `SFormat::narrowErrorText` passes it a narrow buffer, and the rest of the callers pass wide ones, so it probably needs overloads or a template member. The formatting rules must not change. That covers `%ts` and `%ls`, and also the case in `composeLocation` where narrow `%s` arguments go into a wide format string. I still need to look at how the engine handles that case now, so the wrapper doesn't change it.

The tests that used `HFFormat<T>` and `Inner::StrTo*` should now call `HFStringRoutines` instead. The exported-diagnostics test should check these through the library. `Snprintf` of `"%05d|%#x"` with -42 and 255 should return 10 and produce `"00-42|0xff"`. `StrToUInt32("FF", 0, 16)` should give 255. `StrToSInt32(L"-12", 3, 10)` should give -12.